The archived-string tests have sprawled: a parameterised suite with its own case struct and printer, two helpers, and about ten small tests that each check one corner. The neighbouring note and poem list tests are being folded into a few table-driven tests, and this file should match. I want it down to two tests, one for writing each length prefix and reading it back, and one for reading the forms other writers produce, including the inputs that must be refused. Every case checked today should still be checked, and adding a new byte form should mean adding one table row.

Today the file has an Archived helper that wraps AppendArchivedString, and a Read helper that fills an out-parameter and returns a bool. The prefix boundaries (1, 254, 255, 65533, 65534, 70000 characters) run through a TestWithParam suite with a PrefixCase struct and its own PrintTo. The empty string, lone surrogates, the short wide forms, the 8-bit code-page forms, the UTF-8 default, truncation, the largest length and the oversized length each get a separate test. The last of these writes a 20-byte file into a QTemporaryDir just to call ReadArchivedString on a QFile. The behaviour being pinned is fine. The cost is the scaffolding around it.

I'll make Read return a std::optional<QString>: the text on success, nullopt on failure, and still report the bytes consumed through an optional pointer. One EXPECT_EQ then covers both "did it read" and "what did it read", so a table row can hold the expected outcome directly, with nullopt for a refusal. Read presets its target to "old" before reading. That keeps what the old empty-string test checked, that a successful read of an empty string really clears the target.

The write test becomes a local array of length and hex prefix, starting with length 0 so the empty case joins the boundary cases. Each row builds the expected bytes in full, prefix plus "\x60\x4F" repeated, and compares with EXPECT_TRUE on equality rather than EXPECT_EQ, because printing a 140 KB QByteArray on failure would bury the output. The row's length goes into the message instead. Reading bytes + "tail" and comparing consumed with the archived size still shows the reader stops exactly at the end. The lone-surrogate check becomes a four-unit string built from a u"" literal with an explicit length of 4, so the embedded zero survives.

The read test derives from DeviceFixture because it changes the codepage. Order matters here. The UTF-8 default check has to come first, before SetShellSetting switches to 1252, and the code-page rows come after. The rows cover the 16-bit and 32-bit wide forms, the three 8-bit length forms plus the 300-byte one, the cut-off marks and lengths, the largest length, and four billion characters announced over ten bytes. Two details need care. The characters field is a QByteArray, so rows built from a plain literal stop at the first zero. The "FFFEFF05" row with "h\0e\0l\0l\0" really supplies only "h", which is still short of five characters and still refused. Rows that need zeros must use the explicit-size constructor, as the "a\0b\0" rows do.

The trade-offs: the loop over every truncation of "hello" shrinks to the listed prefixes plus that one short body, and the oversized-length case now reads from a QBuffer instead of a file. I still need to check how ReadArchivedString decides the announced length exceeds the data. If it relies on the device's size or bytesAvailable, a buffer reports those just as a file does, so the refusal without reserving should still be exercised.

Nothing else in this file depends on the removed helpers. QTemporaryDir and QFile are no longer needed here, and <optional> is. Optional printing in failure messages relies on the PrintTo for QString in the fixture header, which is already inline there.